The morvel run tests have no coverage of mode S. That mode looks up a stored structure under the input name in the target-language dictionary, but the demo dictionary built by the fixture holds no such entry, so neither a successful lookup nor a failed one can be exercised. I want the fixture dictionary to include a stored structure for the input name. I also want the failed-start test to check what morvel prints when the requested key is missing, so mode S behaviour stays pinned down.

The MorvelRun fixture writes demo.src with two records, an eW noun entry for "house" and a 0S PRED entry. It runs dictasm on that file to produce the demo dictionary. Mode S reads a stored structure keyed by the input name from the target language. Nothing in this source supplies such a structure, so there is no positive case to run against. The simplest fix is to add one more record to the same source file. I would use a uX core entry keyed "in.txt" carrying dag:[CAT: S], which matches the input name the other tests already pass. That is better than building a second dictionary only for mode S, because the one dictasm run in SetUp keeps covering everything. I still need to check that dictasm accepts the uX record type and the dag: syntax. If it doesn't, the ASSERT on its exit code will catch that right away.

For the failure side, FailedStartsPrintTheirMessagesAndExitOne is table-driven. Adding a case with "seu" and a key that doesn't exist, "no.such.key", should show the error output "!sarping\n" and an exit code of 1. I'll add a short comment next to the source text explaining why the extra entry is there. The existing cases and their expected messages stay as they are.